The word index currently keeps a copied, resolved text record for every entry it holds. It should instead keep references into the lexicon and resolve word, pinyin and code only when it is read. The differential test comparing the text and image engines must keep checking that both indexes agree, word by word.

Today the differential test reads `word_index` directly with `size()` and `operator[]`, and each element already carries `word` and `pinyin`. The index is changing so that it keeps only word-map entries, plus a flag marking which ones are image records, and it needs the owning `PinyinData` to turn them into text. Element access with `operator[]` therefore goes away, and `for_each_with_prefix` now takes the lexicon as well. So the test has to walk each engine's index against its own `pinyin` and compare the resulting record lists.

Each index must be walked against the lexicon it was built from. Mixing the text index with the image lexicon would resolve against the wrong data. Because a walk is now a separate path from `size()`, I also want the test to assert that the walk yields exactly `size()` records for both engines before comparing element by element. If the base records and own records fail to interleave into the full count, the loop over `a` would otherwise miss it quietly. I am renaming the index references so that `a` and `b` can become the record vectors and the loop body stays untouched.